In the offices window, when someone types a name, moves to a person and then looks at that person's family from the names list, the window should end up showing that same person and their offices, with the search box cleared for the next name. The chosen person must not change, so whatever comes next applies to the right person.

When the names list is clicked, `NamesListMouseUp` hands the current person's family to `ShowFamily`. I want the search box emptied afterwards so the next name can be typed straight in. The risk is that emptying the box runs an empty search, which probably sends the people table to the first name in the list. The offices table would then follow that person too. The same problem seems to touch the add-names-to-menu and contributions screens, so I'll check that they share one way of clearing the search without moving the grid. I won't just leave the text in place, because the next search would then start from stale text.

In the test I set the text through `SearchEdit()` rather than calling `Search`. That way the text-changed path runs, and it is the same path the clearing goes through. I replace `ShowFamily` with a lambda so no real family window opens. The test should check that the family shown is for person 4, that the box is empty, that the person is still Sue, and that her office is still "Deaconess".